When the transactions sheet loads, the grid-busy flag is raised by hand and lowered only on the last line of Form_Load. If any step in between throws or returns early, the flag stays set and the grids ignore events afterwards. The flag should always be cleared when loading ends.

Right now Form_Load sets GridBusy to true, fills the business and relation pickers, sets the tab caption, and disables TS1, FLX1 and FLX2. Only then does it set GridBusy back to false. FIllcboBusiness and FillcboRelations probably reach the database and can fail. In that case the reset never runs, and the grid handlers that check GridBusy probably stay silent for the rest of the session. The clean fix is a scope object that sets the flag in its constructor and clears it in its destructor, declared const right after CurrentTab and SheetOpen are set. I'm keeping it in a sheet header, SheetScopes.h, so other handlers that toggle GridBusy by hand can share it.

I still need to check how the scope restores the flag. If it puts back the earlier value instead of forcing false, nested use keeps working. That matters if Form_Load can ever run while GridBusy is already set, and whether that happens needs a look. The header has to be included here. A test should load the form with a picker fill made to throw and then assert that GridBusy is false. It should also assert that a normal load leaves GridBusy false.